When a document is loaded with a patch log in the load options, the log never learns what the loaded document contains, so observers see no patches for the initial state. Loading should feed the log the whole current state, as if every visible value had just been put or inserted. It should also report a log that belongs to another document, and under Ignore it should keep the document as the first chunk built it when a later chunk fails.

Today load_with_options documents its failure cases: the various invalid-chunk and invalid-column errors, apply_loaded's errors, and MissingDeps when changes are left waiting after a first chunk that is not a document chunk, under Error. It promises that a failed load leaves nothing behind. It says nothing about options.patch_log, so a caller who passes an active log probably gets nothing written into it. The fix belongs at the end of a successful load. First the log gets the document's actor table through migrate_actors, and a log already holding another document's actors yields PatchLogMismatch. Then the current state of the root is written out. Empty bytes skip both steps, because there is no state to report. I also want to state the Ignore behaviour: a failing further chunk drops every change and the load continues with what the first chunk produced.

Writing the state is a reusable walk, so I am making it a const member, log_current_state(obj, type, log, recursive), defined in load.cpp. It emits puts and inserts for visible values, descends into nested objects when recursive, and records the objects it finds as the log's path map via path_hint. Its precondition is that the log's actor table already matches the document, which is why migrate_actors runs first. One caveat belongs in the comment: the failed-load guarantee covers the document but not the caller's log, which may keep entries written before the failure. Tests should check several things. A loaded nested document produces patches equal to its contents, and path hints resolve. A mismatched log fails with PatchLogMismatch, and empty bytes leave the log untouched.